On crowded charts, such as a busy FM band scan, station balloons misbehave. A station with no room above it loses its balloon entirely, even when there is empty space beside it. Stems run straight up through a neighbour's box or across other stems, so a balloon appears to belong to the wrong station. Callout leaders can also cross labels and other taken places. A balloon that shows only some of its lines gives no hint that more text exists. Every station should get a readable balloon wherever the plot has room, with stems and leaders that cross nothing, and a visible mark on shortened balloons.

Today FreeBalloonPlace only looks for a spot above the anchor. It keeps kBalloonGap from the placed boxes, the marks and the traces, and the stem plays no part. BalloonStem is a single vertical segment, x with y1 and y2. That is why a balloon stacked on a neighbour counts as free even when its stem runs up through that neighbour. LayOutBalloons adds balloons one at a time and trims lines by rank. A station whose first line finds no room above it gets lines 0 and simply vanishes. PlaceCallout checks only the box against the taken places, never the leader.

The root cause is that a stem has no footprint in the search. I will treat each placed stem as a one-pixel-wide rectangle and hand these to FreeBalloonPlace through a new stems argument. Boxes keep a pixel of air from them. A box's own stem may cross neither stems nor placed boxes. With that rule, "stacked on a neighbour that covers its column" stops being free, and those test cases flip to false. A box below a neighbour that sits over its station stays valid, because the stem then rises only from the anchor to the box's lower edge.

For stations left without a place, I would rather move them beside their station than drop them. BesideBalloonPlace searches left or right of the mark, kBalloonGap from it, within reach pixels, inside the plot and above the traces. Its top sits at least a padding above the station's row, so the stem never runs down. The stem becomes an L-shape: up from the anchor to a row on the box's side, then along to the border. I add x2 to BalloonStem for this, defaulting to x so the existing three-value initialisations still mean a purely vertical stem. I considered letting boxes hang below their anchor, but that hides the station's own mark and peak, which the current rules already forbid. The beside box must not stand over another station, and its stem must not pass another station's column, or it would seem to lead from there. That is why the stations list is passed in. Nearest means the shortest stem first, then the lower box.

Edge cases follow from this. Where the box reaches down to the anchor's row, the stem is horizontal only. The stem row is kept a padding in from the box's corners, at most half the box height. When nothing fits anywhere, the station is still left out. If a balloon already placed could move to another place and free room for both, the layout should move it. The header promises that a balloon beside its station grows beside it, or above where there is room.

Shortened balloons need a sign. I add kShortenedSign, an ellipsis, along with signWidth on BalloonWish so the layout sizes the last shown line wide enough to hold it. The drawing side must measure and paint it, and probably keeps the full text in the hint. For callouts, PlaceCallout should also reject leaders that cross taken places, and break ties by the fewest crossings. I expose CalloutClear so callers can test a placement. The label drawing code splits out edgeLabelBox, probably so label boxes can become taken places before balloons are laid out. I also need to check that the header includes climits for INT_MAX.

Tests should pin down that a stem through a neighbour is not free and that the gap cases beside the column remain free. They should check the StemOf geometry for boxes beside the anchor, including the horizontal-only case. A realistic crowded band should show no station dropped while room exists, and no box or stem crossing another.